Pasting into the app's one-line fields goes wrong. An address copied together with its line end arrives with that line end still attached. The field then holds characters the person cannot see, and the room-left count includes them. A multi-line copy also keeps its breaks inside a field that is meant to be one line. Pasted text should become the one line the person sees: no trailing line ends, and each break between lines turned into a space. The input's right-click menu also has a problem. It shows Qt's English entries in a Vietnamese app, and it can open partly outside the phone's window. Both should be fixed.

Today `PlainPaste::paste` hands the clipboard text to `QLineEdit::insert` exactly as it is. Whatever line ends the copy carried end up in the field. A person who copies an address from elsewhere usually gets a trailing "\r\n". The field looks right, but its text is longer than what is shown. The room-left label and the form's stored value are both built from that text, so they are probably off too. A box (`QTextEdit`, `QPlainTextEdit`) is meant for several lines, so it should keep getting the text untouched. Only the `QLineEdit` branch needs to change.

For the field I will normalise the text before inserting it. First I drop every line end at the very end of the text. Then I replace each remaining run of line ends with a single space, so "line one\r\nline two" reads as "line one line two" rather than running together. I count as line ends \n, \r, U+2028 and U+2029, the ones the app's text limits treat as lines. A run like "\r\n" or a blank line therefore collapses to one space, not two. One edge case is leading line ends: they become a single leading space instead of being removed. That seems acceptable, because only the trailing case is a known copy artefact. Another is a clipboard that holds only line ends. The early `isEmpty` check passes, but the text then trims down to nothing and an empty string is inserted, which should be harmless.

The menu is the second problem. `showMenu` takes Qt's standard menu and renames nothing, so every entry, paste included, shows Qt's English text. A box's menu gives its actions object names such as "edit-paste". A field's menu probably does not, and its entries can only be recognised by text. The current `isPasteAction` already uses both clues for paste, comparing the name or checking that the text starts with the `QLineEdit` translation of "&Paste". I want one table mapping each entry's name and Qt source text to the app's Vietnamese word, and `isPasteAction` should read from that same table. For the text match I compare the part before the tab (the shortcut) against the translation in both the "QLineEdit" and "QWidgetTextControl" contexts. Ordering matters inside the loop. Once I replace an action's text with the Vietnamese word, the text match no longer works. So I set the object name first, and `isPasteAction` then finds paste by its name.

On placement, `menu->popup(globalPos)` lets the menu spill past the phone window's edge. I will compute the window's rectangle in global coordinates. The menu opens after the pointer when it fits and flips to the left of or above the pointer when it does not. The position is then clamped to the window. The clamp's upper bound uses `std::max` with the area's origin, so a menu larger than the window still gives a valid range and just sits at the top-left.

Elsewhere, the places that build a field and call `PlainPaste::install` by hand (the alert's fields, the feedback email, the full name input, the submit form's input, the floating-label field) move to a shared `TextField`. That type probably installs the paste handling itself, so every field gets this behaviour and none can be missed. Each of those sites still needs a look to confirm that.

A test should paste a long address followed by "\r\n" into the form's address field with the paste shortcut. It should then check that the field's text and `editingBusiness->address` equal the address without the line end, that the room-left label shows the count for the visible characters only, and that the form still submits.